Making a cell header is slower than it should be: setting up each new header clears an entire element buffer (128 KB) before filling in a small cell header, and that clearing costs more than building the cell. Cell creation should avoid this overhead and still produce the same header.

Today cellMakeHeader allocates its element with std::make_unique<MSElement>(). That value-initialises the whole MSElement, so every byte of the 128 KB buffer is zeroed. Only the Cell_elm part is ever filled in, and the header's elementSize and attrOffset both say sizeof(Cell_elm)/2 words. I plan to allocate with plain new, which leaves the bytes uninitialised, and then memset only sizeof(Cell_elm) bytes. Casting to void * keeps the memset free of class-memaccess warnings. Zeroing the cell part keeps every header field that isn't set explicitly at zero, so the header content stays the same.

The risk is a later reader that goes past elementSize and expects zeros in the tail of the buffer. For example, a full-struct copy would still work but would carry garbage. I still need to check that callers and the descriptor code only use elementSize words. A test should check that the header fields not set explicitly are still zero and that the size and offset words are right.